The cached-books store can only write a book by replacing its whole row, so any column the writer does not supply falls back to its default. When a whole-book batch records what it knows about a book (its title, size, access time, download state, device and user), it wipes out what the shelf and the profile wrote earlier, such as the shelved flag, the product id and the cover URL. Writers need a way to update only the columns they set while leaving the rest of an existing row intact. The shelf also needs to list one user's books together with the books that have no owner.

Today `insertOrUpdateBook` calls `insert` with `ConflictAlgorithm::Replace`. That makes SQLite delete the old row and write a new one, so every column missing from `row` reverts to its default. This is fine when the caller owns the whole row. It is wrong when a batch knows only some columns, because `is_shelved`, `product_id` and `coverUrl` from the shelf get reset. I could read the row, merge it in C++ and write it back, but that costs two round trips and leaves a window between the read and the write. A single `INSERT ... ON CONFLICT(id) DO UPDATE SET col = excluded.col` covers only the keys present and does the work in one statement. A new id still gets the defaults for everything else.

The column names come from the map keys, so they end up in the SQL text itself. I check each key against a fixed set holding the table's columns and throw `std::invalid_argument` for any key outside it. The values go in as bound `?` parameters. A row without "id" also throws, since the conflict target needs one. If the row holds only "id", the update list is empty and `DO UPDATE SET` would be invalid SQL, so in that case I use `DO NOTHING`. The fixed set has to be kept in step with the schema whenever a column is added in `onUpgrade`. The new `<QSet>` and `<stdexcept>` includes come in for this.

For the shelf I add a query that returns rows where `user_id` equals the given id, is NULL, or is empty, ordered by `last_accessed DESC`. This is different from `getAllBooks`, which with a device id returns only that device's rows for the user, and with no user id returns the rows that have none. I leave `getAllBooks` unchanged. The header comments should describe both new calls.

Tests should seed a full row, then upsert a subset of its columns, and check that the upserted columns change (title, `is_fully_downloaded`, `user_id`) while the rest keep their values (`is_shelved`, `product_id`, `coverUrl`). A fresh id should get defaults. A bogus key and a missing id should each throw and leave the table untouched. The user query should return the user's own, NULL-owner and blank-owner rows newest first, and leave out another user's rows.